Measurement readers echo file content and paths into their error messages unchanged. A field holding control characters, quotes or megabytes of text ends up raw in the message, and line breaks or escape sequences there can garble a terminal or a log. Each line also costs more memory than needed, and a file of empty lines can have no line limit. Treatment levels far outside any oven or AF unit are accepted silently, and so is a last line with no line end, which may mean the file was cut. Messages should be quoted, escaped and bounded, sizes and line counts capped, impossible levels refused, and an unended last line reported as a note.

Today `TextLines` splits the whole text up front into a vector of `string_view`s, one per line, after skipping a UTF-8 BOM and treating "\r", "\n" and "\r\n" as line ends. On a 64-bit build each view takes two words. A file made only of line ends therefore costs far more in views than in bytes, and nothing caps the count. I want to keep only the start offset of each line as a `uint32_t` and rebuild the view in `line()` by searching for the next "\r" or "\n" from that start. That is a quarter of the cost. It needs the text to fit in 32 bits, so the constructor refuses anything over `UINT32_MAX` and stops with an error if another line begins once `MaxMeasurementLines` starts are recorded. The splitting rules, BOM included, stay as they are.

`readMeasurementFile` goes away here. Readers now take their text from a `FilesRead` passed in, as the specimen reader does with `files.read(path)`. The size check from this file, including its 256 MiB message, probably lives there now, and that still needs a look. I should make sure every caller of the old function has moved over.

The messages are the larger problem. `fail` builds "path, line N: what", and `parseOptionalNumber` quotes the bad field raw. Other readers do the same with table and column names. I'll add `shownText`, which wraps text in double quotes, escapes tab as \t, quote and backslash with a backslash, and other bytes below 0x20 or equal to 0x7f as \x plus two hex digits. It keeps only the first `MaxShownCharacters` characters and then says how many there were in all. `shownPath` applies the same control-character escaping to a path but leaves quotes and backslashes alone, because paths are not quoted and backslashes are normal on some systems. Every message that names a path goes through `shownPath`, including the new note. Callers in the other readers switch from raw concatenation to `shownText`.

For levels, `levelRefusal` returns a message when a thermal level falls outside `MinThermalCelsius` to `MaxThermalCelsius`, or an AF level outside 0 to `MaxAfMillitesla`. I write the test as a negated range check so that NaN is refused too. Numbers are formatted with `to_chars` so the message shows the shortest exact form, not a fixed precision. This one helper serves both the fixed-column step reader and the tab-table reader, so their wording stays the same. The table reader also skips rounding in `celsiusFromKelvin` for huge values so they reach the refusal without overflowing.

`lastLineUnended` is true when there is at least one line and the text ends in neither "\n" nor "\r". The empty-lines check keeps an empty or BOM-only file from counting. `unendedLastLineNote` turns that into a note naming the path and the last line number, which is `size()`, because a cut file may have lost the end of its last value. It is a note, not a refusal, so readers collect it and go on.

Tests should check each escape: tab, an ESC byte shown as \x1b, DEL, an embedded quote and backslash inside `shownText`. They should check a field longer than the cap is cut and reports its full length, and that a path holding a newline appears escaped. They should check a BOM-prefixed CRLF file yields the same lines as before, and that passing the line cap fails with a message naming the limit. Thermal and AF levels just inside and just outside their ranges, plus NaN, should be covered. Finally, the note should appear for a file without a final line end and not for one with it, or for an empty file.